Two of our test sources each carry their own copy of the code that builds a grid exporter for a format and reads the exported file back through the Python reader script. The copies have drifted. One knows RTF and the other does not. One falls back to whatever python3 is on the path, while the other insists on /usr/bin/python3. I want one shared way for tests to export a grid and read the file back, covering every format including RTF, so that both suites behave the same and a fix only has to be made once.

Right now this file keeps a private NewWriter in an anonymous namespace that maps "csv", "txt", "htm" and "xls" to their exporters and sends everything else to XML. RTF is missing, so asking for it would quietly produce XML. ExportedRows writes the file and then runs the reader itself. It starts a QProcess on /usr/bin/python3 with no fallback, passes readexport.py, the reader name (mapping "htm" to "html") and the file, and waits up to 60000 ms. It fails the test through QTest::qFail on a timeout, an abnormal exit or a non-zero exit code. On success it turns the JSON array of arrays into a list of string lists.

The other export test has the same factory with RTF, an Export helper, a Python() chooser that prefers /usr/bin/python3 but falls back to python3, and a ReadBack that parses the same JSON. This is plain duplication, and the two copies already disagree on RTF and on the interpreter.

I'll make this file the single home for the helpers. I'll drop the anonymous namespace and rename the factory to NewExportWriter so it is visible outside this file, and add the RTF case to it. I'll pull the three writer lines into ExportGrid and the process-and-parse step into ReadExport. ReadExport will take the reader name, not the format, because the other suite already computes "html" from "htm" itself. ExportedRows keeps doing that mapping before it calls ReadExport. I'll fold the interpreter fallback into ReadExport instead of exporting a separate Python() helper, since nothing else needs it. I'll keep ReadExport's own QProcess and qFail reporting rather than borrowing the other file's Output helper, because that helper stays local to its test and still serves xmllint there.

On edge cases, qFail records the failure, and ReadExport then returns an empty list, so callers compare against nothing rather than garbage. The fallback matters on machines without /usr/bin/python3, though the xlrd-based reading probably still only works with Debian's interpreter. Dropping `<memory>` here assumes the declaring header provides std::unique_ptr, which it needs anyway for NewExportWriter's return type. I still need to check that.

Beyond this file, a header, which the other suite includes as support/exportreadback.h, must declare NewExportWriter, ExportGrid and ReadExport. The other suite then loses its NewWriter, Export, Python and ReadBack along with its QJsonArray and QJsonDocument includes, and calls ExportGrid and ReadExport instead. I should probably also check that the build links this source into every test that includes the header. The tests that should pin this down are the existing ones. The golden-file comparison for each format, RTF included, must still match byte for byte. The readback rows must be unchanged for every format, and ExportedRows callers in this file must see the same rows as before.